The harmonic dialog's table cannot be read in the grid coordinates the rest of the code uses, where row 0 is the header row and row n + 1 holds harmonic order n. Callers and tests need a read accessor for a cell by (column, row) in that convention, without redoing the offset between grid rows and widget rows themselves.

THarmonicForm holds the table as p1_h, a QTableWidget, and FormShow rewrites every data cell from the measurement record, also on each tick of Timer1. In grid terms the header is the fixed row 0 and data row r, which is order r - 1, sits at widget row r - 1. Anything that reads back a cell has to apply that shift itself, which is easy to get wrong by one. I'll add a const Cells(col, row) that returns a QString and takes grid coordinates, header included, so Cells(col, 0) gives the header text and Cells(col, n + 1) gives order n. I'll also document the row mapping next to p1_h.

The header text probably comes from the horizontal header items rather than a widget row, and a column with no header item still needs a defined result. Out-of-range rows or columns and empty cells with no item should return an empty string rather than dereference null. A test should check that row 0 gives the header, that row 1 gives order 0 after FormShow, and that the last row and out-of-range indices behave.